Saving a record gets several values wrong. A date that cannot be read, such as 31/02, a half-filled mask or a word like "hier", is written as NULL and erases the date already stored. Texts with the euro sign, œ, curly quotes, ellipses or dashes are refused, even though the service's Windows code page can hold them. Yes/no columns and columns of other types receive the typed text unquoted, so a value can break the statement or change another column. The wanted behaviour: refuse unreadable dates and invalid yes/no values with a clear message. Accept everything Windows‑1252 can hold. Always write other types as a plain number or a quoted text.

Today SqlValue turns an empty text into NULL for every type. For a date it then hands the text straight to SqlDate, and the existing cases show what that produces: "31/02/2009" comes out as NULL, the same as the empty mask "__/__/____". A user who mistypes a date therefore wipes the one already stored without any warning. For text, beyondLatin1 refuses anything above U+00FF. That drops the euro sign and the usual French typography of pasted e‑mails, though the service actually works in the system's code page (Windows‑1252). The default branch returns the text unchanged, so a yes/no of "True,PrixVente=0" or an unknown type of "1,PrixVente=0" lands in the statement as is and sets a second column.

For dates, I keep the empty mask explicitly as NULL, which is the one deliberate "no date". Anything else must pass pages::parseDate, or it is refused with « … » n'est pas une date valide (jj/mm/aaaa). I refuse rather than fall back to NULL because NULL is exactly the silent loss being reported. The existing "30/12/1899" → NULL case should keep working through SqlDate, and 29/02/2024 must stay valid. The cases to pin are 31/02/2024, "15/03/20__" and "hier".

For text, I move the check into one helper, quotedText. It asks service::FirstBeyondAnsi for the first character the code page cannot hold and names it with service::CharacterName in the refusal. Widening the test to all of Latin‑1 plus a few characters would be ad hoc. The real limit is the code page, because that is what turns a character into "?". So "Kraków ā" must be refused on ā, while ó passes, and a snowman is refused. The euro sign, Œ/œ, curly quotes, ellipsis and en dash are stored.

Yes/no gets its own branch. It accepts True or False in any case, normalised to that spelling, or a whole number via IsSqlInteger. Anything else is refused as « … » n'est ni vrai ni faux. Every other type now writes a plain number (IsSqlDecimal on the trimmed text) as it stands and quotes all other text through quotedText. Quoting rather than refusing keeps values like "V0001002-01" storable, while a typed comma can no longer reach another column.

The header comment of SqlValue has to describe the new rules and refusals. The data‑service test about texts should become one that stores the French typography through update and insert, finds it again with a like search, and expects the refusal to name U+0101 and U+1F697. The keyboard test's note about "€" should be adjusted too. acceptCellValue's check on typed text probably needs a look so that it agrees with the same code page. In the literals test I pin each case above, plus "false" → False, "-1" kept, "12" unquoted for type 0 and "0 or 1=1" quoted for type 9.